Extracting an archive full of small encrypted entries is slow. Each worker decrypts one entry at a time, and the traditional zip decryption forms a single long serial dependency chain. Because of that, the processor sits mostly idle per byte. Throughput for many small encrypted entries should go up, with output identical to today's.

Today Worker::RunNext takes the job at the front of its mailbox, hands it to decoder.Run, marks that job finished, bumps done by one and notifies the reader. In Run, every encrypted chunk is read and passed to DecryptBuffer on its own keys. That key update is one strict dependency chain, so the core's width goes unused. Several independent entries could be decrypted in an interleaved way, and the crypt keys now offer a lanes routine for up to MaxLanes entries. I can only batch entries whose whole stored data fits in one input chunk (CZipEntryDecoder::SideBySide), because the decoder holds one input buffer per lane and feeds Run the already decrypted chunk. Large entries still go through the streaming path one at a time.

In RunNext I gather consecutive jobs starting at `done`. The first must qualify, and so must each following one. I stop at the first job that does not qualify, at the number actually posted (re-read with acquire), and at MaxLanes. A lone qualifying job still goes through plain Run, and so does any job that does not qualify. When more than one job is gathered, the batch goes to RunSideBySide. Afterwards I mark every batched job finished before advancing done by count, so the reader never sees done run ahead of finished. The decoder's Init must allocate all lane buffers. A test should check that decrypting by lanes matches DecryptBuffer alone, covering bytes and final keys for uneven and empty lanes, and that bytes past each lane stay untouched.